After a stored procedure call, code that holds the data set or procedure only as const cannot read OUT parameters or the result, because parameters are reachable only through non-const access. Also, reading a field after the last row throws instead of giving its name, type and a NULL value. Both should just work.

Today TOraDataSet exposes Params() and ParamByName only as non-const members. A caller that receives a const reference to a finished call cannot read its OUT values without a const_cast. I want const overloads of both that forward to params_. ParamByName should raise EDatabaseError when the name is missing, and it must never create a parameter. TOraStoredProc overrides the non-const virtual ParamByName, and that override hides every base overload of the same name. So I also have to bring the base const overload back into scope with a using-declaration. Otherwise the new overload is invisible on a const TOraStoredProc.

Separately, Fields(i) throws when Eof() is true. The field's name and type are still known from the result, so I want it to return a TOraField whose value reads as NULL, and I am updating the TOraField comment to say so. Tests should cover these cases. Reading an OUT parameter through a const TOraStoredProc reference should work. A missing name through the const overload should throw. Fields(i) at Eof should report its name and type and read as NULL. Closed-dataset and out-of-range errors should remain.